The process tests that drive the mail program under X are flaky on a loaded machine. After starting openbox, the setup sleeps for a fixed half second and assumes the window manager now owns the display. The SIGTERM test presses Down to read the second mail, then sleeps another half second and assumes the selection has moved. When the machine is slow, either guess can be wrong, and the test then fails or checks the wrong thing. The tests should wait until each of these has really happened, with a generous limit, and fail with a clear message if it never does.

Today initTestCase starts openbox, waits for the process to start and sleeps 500 ms. A started process is not a window manager that has claimed the root window, so a later windowactivate or key press can land before any frame or focus handling exists. sigtermArchivesTheReadMail has the same weakness. It sends Down to the main window through xdotool, sleeps 500 ms and then sends SIGTERM. If the list has not moved by then, the archive holds the first mail, not the second, and the test reports a bug that is not there. Both fixed sleeps need to become waits on something the test can observe, using the existing waitFor helper.

For the window manager, the EWMH property _NET_SUPPORTING_WM_CHECK on the root window is the standard sign that one is running. Polling xprop -root for it and looking for "window id" in the output is cheap and needs no new linkage. I give it up to 60 s through waitFor and report "openbox did not take the display" if it never appears. For the key press there is no such property, so I watch the pixels. I grab the list area of the main window by its X id through QScreen::grabWindow, and treat a change in that picture after Down as proof that the selection moved. To grab at all, the test must run as a QGuiApplication on the xcb platform rather than a QCoreApplication, so I force QT_QPA_PLATFORM to xcb before constructing it. Otherwise Wayland or offscreen could be chosen and the grab would be useless.

The pixel comparison has traps. If the "before" picture is taken while the list is still loading, a later change proves nothing. So before pressing Down I poll until two grabs in a row match and the image is not blank. To test for blank, I scale the top-left pixel up to the full image and check that the result differs from the grab. A null grab, which happens when there is no primary screen, never counts as settled. The grab rectangle (6, 52, 662, 214) assumes where the list sits in the window, and I should check that against the window's actual layout.

Something else has to change with this. In the main program, FramePlacer gives up after 40 checks, about 2 s, which is too short on a busy machine where the frame comes late. It should keep checking at 250 ms for roughly a minute, so the window does end up where the test expects it. The tests should pin down that Down really moved the selection before SIGTERM, and that openbox was actually running before anything relies on focus.